In an SRT file, a timecode line with a malformed arrow, such as "00:01:02,000 -> 00:01:04,000" or "=>", is quietly read as subtitle text, so the cue's timing vanishes without any warning. Such lines should be refused with a clear error that names the line and the bad separator.

Today SrtBlockReader decides that a line is a timecode line only when IsTimecodeLine finds "-->" in it. Any other line becomes text unless it is a whole number. A line that holds two complete times joined by "->", "- >", "-- >" or "=>" therefore ends up as text of the previous cue. I want SrtTimecodeLine, which already knows what a time looks like, to report the broken separator exactly as it stands in the line. The reader then throws SrtReadError, quoting both the separator and the trimmed line. I'm making it an optional string_view, not a bool, so the message can show the real separator.

I'm keeping the match narrow so that ordinary dialogue is left alone. Both sides must be full times, with hours, minutes, seconds and a fraction. So "10:30 -> 11:00" must yield nothing. A line with no '>' at all should bail out fast. A time must not start in the middle of a run of digits.

The reader has to call the check in both spots where a non-timecode line is taken in: the first-line path and ReadUpToTimecodeLine.

Tests should cover each arrow form, short times left as text, and the error's line number and message.